The ASCII fast path in WidenAscii, which copies single-byte text into a u16string, is slower than it should be. Its inner 32-byte block loop does not vectorize. The fast path should run at vector speed and produce exactly the same results as today, including rejecting any input that has a byte at or above 0x80.

Right now each 32-byte block goes through one loop that ORs every byte of `data` into `high` and at the same time stores it into `units`. The compiler cannot rule out that `units` aliases `data`. So every 16-bit store may change a later byte it still has to read, and it keeps the loop scalar. My fix is to `memcpy` the block into a local array that no store can reach. Then I split the work into two loops over that copy: first build `high`, check it against 0x80 and return false, and only then widen into `units`. Both loops are simple reductions or copies over local data, which vectorize well. The only new include is `<cstring>`.

One behavioral difference: a rejected block no longer writes its own units before returning. Since the function returns false at that point, the caller probably discards the output anyway. I still need to confirm that.

The tail loop for the last few bytes stays as it is. A test should cover inputs of length 0, 31, 32, 33 and 64. It should also put a high byte in the first block, in a later block and in the tail, and check both the returned result and the widened text.